When a picture series is sent, the terminal's traffic log records nothing of the frames that go out. A single picture sent from the send panel is logged as its characters leave, but the series window's frames bypass the log entirely. Series sends should be logged the same way, so a user can see what actually went over the wire.

Today SendPanel keeps the text in flight and a count of characters already reported. In reportSent it emits the new slice through its sentChars signal, and that feeds TerminalPanel::logSent. SeriesWindow sends each frame through session_.send and follows frameProgress and frameFinished, but it emits nothing, so the log stays empty for the whole series. I will pull the slice bookkeeping into a small SentChars helper in the traffic log code. It gets a start(text) and a take(sent) that returns only the characters not yet handed out, and both SendPanel and SeriesWindow will use it. That is better than copying the mid/max arithmetic into a second place. SeriesWindow restarts the helper in sendFrame, takes in frameProgress, and takes again in frameFinished using result.sent, so the tail of a frame is not lost when no final progress tick arrives. It gains a sentChars signal, which MainWindow::showSeries connects to the terminal when it creates the window.

The existing twenty-frame EEPROM test should turn on termLog into a file before sending. It should then check that the log holds exactly twenty '*' characters, one per frame prefix. That count would catch both missing frames and any frame prefix that is logged twice.